Checking whether a log level is enabled takes the logger's mutex every time, even though the answer only changes once, when the file logger is installed. Every log call, including ones that end up writing nothing, pays for that lock and competes with other threads. The check should be cheap and lock-free while giving the same answers as today.

Right now `log_enabled` returns false for Debug and Trace. For every other level it locks `LogState::mutex` just to test whether `sink` is non-null. The sink is set exactly once, in `init_logging_in`, under that same mutex. After that it only gets read. So the lock protects a flag that changes once, and all logging threads serialize on it for no benefit.

I'll add an atomic bool, `installed`, next to the sink in `LogState`. It gets stored with release ordering inside the existing locked block, right after `s.sink` is assigned, and `log_enabled` loads it with acquire ordering. I'm keeping the mutex and the null check on `sink` for writers and for the double-init guard, because those still need mutual exclusion. A thread that reads true through the acquire load also sees the sink assignment. The `log_info` call that follows initialization runs after the store, so its own message is still enabled.

`log_write` probably still takes the lock itself, and that needs a look. A test should check that `log_enabled` is false before init and true afterward for levels other than Debug and Trace, and that Debug and Trace stay false.